A search pattern of just "*" currently produces the SQL condition n.name LIKE '%%'. This is redundant and looks like a bug in how the leading and trailing wildcards are combined. "*" should map to a single '%', so the generated statement stays clean and predictable.

When the pattern is the lone "*", the suffix-condition builder seems to treat it as both a leading and a trailing wildcard. It emits a '%' for each and produces LIKE '%%'. The other rows show how each case is translated. "*gcc*" becomes '%gcc%' plus an FTS trigram match, "*a" becomes '%a', and "lib*" becomes 'lib%'. For a bare star, the start and end wildcards overlap on the same character, so the doubled percent is probably coming from prefix and suffix handling that each add one. The result still matches everything, but it is noisy, and it hints that the overlap case is never handled.

I want the builder to collapse this to a single '%' when the pattern is only a wildcard. The "every file" row in suffixConditions_data should expect "WHERE n.name LIKE '%' GROUP BY". I still need to check whether patterns like "**" hit the same path. The other rows, including the replacement-character case and the trigram MATCH for substrings, should keep their current expectations so the fix stays narrow.